Each song format builds its display title in its own way. GYM headers, VGM GD3 tags and the fallback for untitled songs all aim for the same shape: 'first [ second ]', '[ second ]' or just 'first'. Each one carries its own copy of the appending and truncation logic, so any fix to spacing, brackets or the length cut has to be made three times, and the copies can drift apart. I want every format's title produced by one shared rule, with identical output and the same kTitleSize cut, so titles look the same whatever file is playing.

Right now HeaderTitle uses two local helpers, AppendField and AppendText, to write the first text, then " ", "[ ", the bracketed text and " ]". It returns early when the bracket field starts with NUL. Gd3Title does the same with AppendGd3 plus an AppendAscii helper. SongSession's constructor copies the describe() title by hand, or calls a local NameTitle that writes "[ " + PathFileName(path) + " ]". All three cap output at kTitleSize - 1 bytes. They are one rule written three times.

I'll put a single JoinTitle(first, second, title) next to PathFileName in this file and declare it in the shared header. It appends first; if second is non-empty, it adds " " only when something is already written, then "[ ", second and " ]". It stops at kTitleSize - 1 and always NUL-terminates. For GYM, I can't join in place from raw header bytes anymore, so CopyField copies each field into a buffer of kGymxTextSize + 1. That leaves room for the terminator when a field fills all kGymxTextSize bytes with no NUL. Gd3Title decodes the game name into its own buffer, as it already does for the track, then joins. The session calls JoinTitle(title, "") for a song that has its own title and JoinTitle("", name) for the fallback. It also reads describe() into a facts_ member instead of through Facts(), so the class declaration probably needs updating, and any other Facts() callers need a look.

The output should match what each path produces now. That covers an empty first giving "[ second ]", an empty second giving just first, both empty giving "", and the cut falling mid-bracket at kTitleSize - 1. Tests should check those four cases for JoinTitle directly. They should also cover a GYM header whose fields use the full kGymxTextSize with no NUL, a GD3 tag with only a track name, and the bracketed file-name fallback for a song with no title.